There is no way to save a trip's driving track to a file for use in map programs. Users want to right-click a trip in the router's trip list and export its track as GPX, KML or CSV through a normal save dialog. That dialog should suggest a file name and ask before overwriting an existing file.

The prompts layer can show a message, open files, choose a folder, and handle passwords, drives and printers. It has nothing for picking a file to write, so the router's new export needs a save prompt. Calling QFileDialog directly from the router would get around the scripted prompts that tests rely on. So I add SaveFile to Prompts with a default body that returns an empty string, which means implementations I don't touch still build. WidgetPrompts and ScriptedPrompts override it. The widget version mirrors OpenFiles: a non-native QFileDialog built on owner_, set to AcceptSave with AnyFile, and run through RunOnce. It returns the first selected file only when the dialog is accepted and the selection is non-empty, and an empty string otherwise.

For a save, initialFolder carries the whole proposed path, so the field's comment needs to say that. I'm counting on QFileDialog's own overwrite confirmation, which the non-native dialog probably still shows; that needs a look. ScriptedPrompts records an Asked::SaveFile entry and pops from saveAnswers, and it returns empty when that queue runs out. A test should pin down that ExportTripTrack returns empty on cancel and that an out-of-range row asks nothing.